The test doubles for the native statement and session are not laid out the way the rest of the tree is being laid out now. Their switch statements spread each short case over several lines, and the trailing comments on the private members of `TestSession` no longer line up with each other. I want this file, like the backend sources around it, to match the project's agreed formatting with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show only real edits.

Right now `TestStatement::bind` switches on `Value::kind` and calls `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text`. Each call and its `break` sit on their own lines under the case label. `column` likewise returns `{}`, `int_value(...)` or `text_value(...)` on lines below their labels. In `TestSession`, the comments after `db_`, `marks_` and `definer_` are aligned to a column that the longer `packages_` line pushes past. The neighbouring backend files are being brought to the same shape at the same time. There, short case labels are folded onto one line, long parameter lists fill a wider line before wrapping, trailing comments are realigned, and a source file's own header is included first. So this file needs the same treatment to match.

I am treating this as a pure reformat, which I would probably let the formatter produce rather than edit by hand. Every case keeps its body and its order. `bind` keeps the `break` after each non-default case, and the `default` text bind stays last with no `break`, as it has now. `column` keeps its three returns, including the null case returning `{}`. The three comments after `db_`, `marks_` and `definer_` just move to the column that the `packages_` line already uses. The declarations, their initial values and the comment wording stay as they are.

Since no logic moves, I don't need a new test. What should hold is that the existing tests built on `TestStatement` and `TestSession` still compile and pass unchanged. A second formatter pass over this file should also leave it byte-for-byte the same. The other files in this sweep probably deserve the same check, so one formatting rule governs them all.